Three test setups each build the court's sub-element table ZARID_SUBELEMDESP_2013.XML by hand, with the same single row "01 DIÁRIAS". Without that table the monthly send stops. Any change to the fixture has to be made in three places. The test installation helper should be able to write this table on request, so every test shares one definition.

Right now the shared export environment (AmbienteExportacao, when comSubelementos is set), the TcepbExport fixture and the TravaDaNumeracao fixture each build the same thing. They create a DataPacket with a CODIGO text field of 10 and a DESCRICAO text field of 100, add one row "01"/"DIÁRIAS", and save it under inst->pastaTabelas(). That is why each of those files includes DataPacket.h. The duplication exists only because Instalacao has no way to produce this table itself.

The table belongs to the installation's TABDEF folder, so I'll give Instalacao a const method gravaSubelementos(). Its header comment will say what the table contains and why the send needs it. The method writes to pastaTabelas(), and Instalacao.cpp will include DataPacket.h. The three call sites shrink to one call, and their DataPacket includes can go. I'm keeping the write on demand instead of putting it in the constructor, because AmbienteExportacao deliberately skips it when comSubelementos is false. No new test is needed. The existing export tests should keep passing with identical files.